The windowed-shell start-and-load test builds its own small level by hand. It writes a style with a colour ramp and one tile page, paints a 30-by-20 patch of lids into a map, and writes a map description. Other suites now load the shared generated sample city. This one duplicates that fixture work in its own way and exercises a level unlike the one the rest of the tests use. The test should load the same generated sample city as the others, and fail clearly if generating it fails.

Today the test creates a WorkFolder, makes data/minimaps, and then uses StyleWriter and MapWriter to write t.sty and t.gmp. It writes t.mmp pointing at them and opens that description. The level is tiny and synthetic: colours with equal red and green over a fixed blue of 40, and a block of lids at x 100–129, y 100–119. It pulls in the level writer header only for this. Elsewhere the sample city generator is now reached through a helper in the run-binary test header, which returns a result with a status. Callers assert that status is 0 instead of asserting inside the helper. The old inline helper that took a string directory and asserted internally is going away.

So I'll replace the hand-built level with makeSampleCity(here.path()) and assert its status is 0. I'll open sample.mmp in the work folder, since that is the name the other tests use for the generated description. The header switches from work_folder.h to run_binary.h. I'm assuming that header still provides test::WorkFolder, or includes what does; I need to check it. The formats/level_writer.h include is no longer used, so it goes. The formats/level.h include may still be needed by other code in the file, so I'll leave it.

The point of the test stays the same. After the start, and again after loading a level through openMapDescription, the rendering state must hold. The last progress line must be "Launching editor...", and the thumbnail must land in data/minimaps. The sample city is larger and richer than the old patch, which exercises more of the load path. It also means the generator binary must be built and reachable for this test target. The build definition probably needs the generator path defined for this executable, and that still needs a look.